At the default effort, random bars placed between the start and stop patterns of Codabar or Code 39 can still come back as a result. The decoders find a few characters in the noise, and the acceptance step lets a single scan line through. These symbologies have no check character, so it is hard to tell noise apart from a real read. A partly read symbol should not be accepted for these two types, just as it already is not for the 2 of 5 family. Fewer false readings at the default effort matters more than catching a few marginal real ones.

Acceptance::Offer looks up a Rule for the reading's type and checks the quiet zones. It then applies one combined condition tied to wholeTwoOfFive. For Interleaved25, Industrial25 and Matrix25, a finding is dropped if its score is below 100 or if its module count is not a whole number of 2 of 5 characters. Codabar and Code39 have wholeTwoOfFive false, so neither test applies to them. Their quiet zones are all zero, and they need only one matching line from the ordinary reader. A reading that left some characters unread therefore passes without further checks. Random bars between a start and a stop often decode to a few characters this way.

The score test means something on its own: below 100 is taken to mean a character was not read. The whole-character length test is specific to 2 of 5. That is why I want to separate them rather than mark Codabar and Code39 as wholeTwoOfFive, which would apply HasWholeTwoOfFiveLength to symbologies it was never meant for. I am adding a new field, fullRead, that requires a score of 100. The 2 of 5 types get both fields set, so their behaviour is unchanged. Codabar and Code39 get fullRead only, and Code11, UPC-E and EAN 8 get neither. The comment above Codabar and Code39 should say that random bars give a few characters, because that is now the reason for the stricter rule.

A real Codabar or Code 39 symbol whose score falls below 100 on one line will now be rejected there. It can still be accepted from other scan lines that do read fully. Raising the line count instead would not help here: noise that decodes the same way on every row of a tall symbol would still agree across lines. Each kRules initializer gains a field, so every entry must list its values in the new field order. I should check that nothing else builds Rule values by position.

The test should draw random widths between real start and stop patterns for the five framed symbologies, over many seeded rounds. At CORVANE_EFFORT_DEFAULT it should expect no results at all. At effort 0, which keeps every reading, it should expect a good number of results in total. That second check shows the noise really does decode, so the first check is not passing for an empty reason.